The load comparison in the scene store benchmark times both sides by wall clock. That means a busy machine, preemption or scheduling noise still skews the load_over_raw ratio, even though the pair is measured turn about. Loads are single-threaded work, so they should be measured in the thread's own CPU time, the same way the response-check benchmark already measures its plain-parse comparison. The header comment should say so.

Right now LoadBesideReadAndParse wraps each side in a local `timed` lambda that reads Clock::now() before and after the work. That is wall time, so time the thread spends descheduled counts against whichever side happened to be running. Turn-about ordering spreads that noise across both sides but does not remove it. The other benchmark file already solved this with a private threadSeconds() built on clock_gettime(CLOCK_THREAD_CPUTIME_ID) and its own `timed` lambda of the same shape. Rather than copy that helper a second time, I'm moving it into the shared bench header next to turnAbout as bench::threadSecondsOf, which takes the work and returns the seconds it took. Both call sites then use it, and the old local helper and its <time.h> include go away.

This fits loads because store.load() and rawReadAndParse run on the calling thread. Saves are different: fsync and rename time is spent waiting, not computing, so save_over_raw should stay on wall time. I'm leaving its timing alone and only updating the header comment. A test should confirm that load_over_raw is still reported and that the parse benchmark's reported numbers don't change.